A long reading in exponent form, such as a scale's residue of -4,44089209850313E-16, must keep its whole exponent in sight while the field is not being edited. Today the middle of the text is cut, which can leave a misleading tail. The field should show as much of the start as fits, then an ellipsis, then the exponent, so nobody reads it as -4.44. A long plain decimal should show its start, as an ordinary field does, and still give the whole value as a tooltip.

Today, with m_elideMiddle set and text that does not fit, shownText() passes the whole text to fontMetrics().elidedText with Qt::ElideMiddle. paintEvent repeats the same test (focus, flag, textFits) to decide whether to draw the cut text itself. A middle cut splits the room between start and end with no regard for where the exponent begins. The kept tail may hold mantissa digits, and in a narrow field the cut can fall inside the exponent. For a long decimal with no exponent, such as 86,7469879518072, it joins the first digits to the last ones, and that reads as a different number. What matters is the exponent, so I cut at it. An anchored pattern finds a trailing exponent: e or E, an optional sign, then digits. I keep that part whole, take its width from textRoom().width(), and right-elide the mantissa into what is left. If there is no exponent, the flag is off, or the text fits, I return text() unchanged, so the normal line edit shows the start. If the exponent alone is wider than the field, the room for the mantissa turns negative, and I still need to check what elidedText gives back then.

paintEvent should simply ask whether shownText() differs from text(), so the two places cannot drift apart. The flag becomes keepExponent in the constructor, the member, the header comment and the Form1 lambda. QRegularExpression needs an include. The test should check that both residues start with their mantissa, end with the exponent, contain the ellipsis and fit the width. The long decimal must show whole, with no ellipsis but with the tooltip and accessible description. 72,5 must show unchanged, with no tooltip.